PNG tiles carry whatever resolution the source image happens to have. The window's image takes the screen's resolution, while frostloom-gen's comes from Qt's default, so the same tile comes out as different bytes from the two programs. PNG output should record the same fixed 100 dots per inch that bitmaps already record, so a tile is byte-identical whichever program writes it.

The bitmap path writes kPixelsPerMetre (3937) into its header no matter what the picture says. EncodePng instead passes the QImage straight to QImageWriter, and Qt's PNG writer records the image's own dotsPerMeterX/Y. Those values differ by origin: the window's image takes the screen's, frostloom-gen's takes Qt's default. That difference is the only reason the PNG bytes disagree.

I could call setDotsPerMeter on a copy of the image. But a copy, or detaching a const reference, duplicates every row just to change two numbers. A QImage built over image.constBits() with the same width, height, bytesPerLine and format shares the rows without copying them. I can set the fixed resolution on that view and write it instead. The view only borrows the pixels, so it must not outlive the source image. That holds here because it is local to the call. The bitmap comment should now say "file", since it covers both formats. A test should encode the same pixels from two images with different dots-per-metre and assert the PNG bytes are identical, and that the recorded resolution reads back as 3937.